The Win32-only thread-timer test, which covers a second timer that keeps running after another timer kills itself from inside its own tick, is going away. The shared cross-platform ThreadTimer test needs to cover that case on every platform instead. It should also check that ticks arrive only through the event loop and that no tick comes after a kill, so that coverage is not lost when the Win32 test is dropped.

Right now the shared ThreadTimer test starts one timer on a thread with its own event loop (a pushed GLib main context, or the Windows message queue). The timer kills itself on its third tick, and the test pumps until three ticks have come. It never checks whether PumpUntil timed out. It also never shows that a kill made from inside a tick leaves other timers on the same thread alone, and that is where a timer table or GLib source list is most likely to break. The Win32 file covered this with its own "TicksOnTheMessageLoopUntilKilledEvenFromItsOwnTick" test. That file is being cut down, so I'm moving the idea into the common test rather than keeping a Windows-only copy.

I'll start a second timer with a 1 ms interval that only counts its ticks. I'll assert that both ids are nonzero, and that neither count has moved before any pumping, which shows ticks come only from the loop. I'll wrap PumpUntil in EXPECT_TRUE and wait for ticks >= 3 and others >= 8. Then I'll kill the second timer from outside, record its count, pump for 50 ms, and expect the count to be unchanged. That gives one kill from inside a tick and one from outside. The test name gets "EvenFromItsOwnTick" so it describes what is now covered.